The test suite has built up cases that only restate what neighbouring tests already check, which makes it slower to read and harder to maintain without catching anything extra. In this file, three cases look like that: a validating dependency store building cleanly from consistent data, context equivalence when there are no candidates or definition, and the context verifier returning nothing for definitions that have no checks or lists. I want these trimmed so each remaining test earns its place, while coverage of real behaviour stays the same.

Right now DependencyStoreValidationTest.ConsistentDataPasses builds the store from fullData() with validation on and only asserts that getObjDependDef("/FLOW/DOMAIN", "BOUNDARY", false) is non-null. ParentContextHolderTest.EquivalenceWithoutCandidatesOrDefinition checks that findEquivContexts returns "All Valid Contexts" for a known path with no candidates, and an empty result for an unlisted path. ContextVerifierTest.DefinitionsWithoutChecksOrListsYieldNothing feeds definitions with no check or list entries (plus one with only an allowed string list) into verifyObjDependChecks and verifyParamValChecks and expects no warnings. Each is a "nothing happens" case, and the same inputs are probably already exercised on the way to the more specific assertions in those fixtures. The same cleanup runs across the suite, for example repeated fault messages and non-canonical path lookups in other test files.

I prefer deleting over merging these into larger tests, because merging would only move the redundancy around. Before removing each one, I still need to confirm that another test really covers it. Some other test should build fullData() with validation on and use the result. The "All Valid Contexts" answer from findEquivContexts should be pinned somewhere else, and if it isn't, that test stays. Some verifier test should show that an object or value definition without checks or lists produces no warnings. If any of these turns out to be the only check of its behaviour, I keep it.

After the removals I'll check whether helpers and matchers such as objDef, valueDef, item(), IsEmpty or ElementsAre are now unused in this file, and drop any that are. No new test is needed. The goal is that the remaining suite still passes and still pins the same observable behaviour.